Pressing Enter in our windows does nothing useful today. In a list, Enter should open the highlighted item, the same as a double click does. On a button, Enter should run it. Anywhere else in the window, Enter should run the window's default button. Keyboard users need this to work through dialogs such as the save window without a mouse.

Right now the window model only knows mouse gestures. ListDoubleClick selects the item and calls OnListDoubleClick, and it and ListClick are the only ways to activate a list entry. Nothing models the Enter key, so a keyboard user cannot open a folder or confirm a dialog. I'll rename the double-click path to ListActivate / OnListActivate, because a double click and Enter on the highlighted row both mean "activate". I'll add PressEnter to the model so the key is handled there, not in Qt. Qt's own default-button handling would skip the model and the tests.

PressEnter behaves by control kind. On a Button it calls Click. On a folder or file list it activates the current selectedIndex. The existing bounds check already ignores -1, so Enter with no selection does nothing. The drive list swallows Enter. Any other control runs the first button that has isDefault set and is visible and enabled.

Buttons need an isDefault field, and subclasses need a MakeDefaultButton helper to set it. The Qt binding needs an event filter that routes Enter into PressEnter, and itemActivated needs to replace itemDoubleClicked. Subclasses that overrode OnListDoubleClick need renaming; that still needs a look. Tests should check that activating folders navigates the folder list. They should also check that Enter on the overwrite question picks its default answer, No, and leaves the old file alone.